When a host starts after its clock was wrong, the purger ages rows from the newest round it finds. That is the round with the latest timestamp of any meter. If a round was stamped in the future by a clock that has since come back, the start point is wrong. Ageing should start from the round that was actually stored last, because that reflects the host's clock when it last stored. The log message and the docs should say this too.

Right now `HistoryPurger::newest_round_ms` loops over each device and takes the round with the greatest t_ms, using the index on the instant. `AgeClock` gets that value and starts its kept time there when the system clock is past it by more than `start_tolerance_ms`. The trouble is that a largest timestamp can come from a clock that ran ahead and then came back. That round says nothing about where the host's clock was when it last stored. What I want is the last round stored, not the latest instant, and the order of storing is id order. So one query does it: the t_ms of the round-origin record with the highest id. That removes the loop over devices. Restored records stay excluded, as before, through origin = 'round'. With no rounds the result is still nullopt, so the kept time is the system clock.

In `AgeClock` only the naming and meaning change. The parameter becomes `last_round_ms`, and the log line now says "past the round stored last", so the header comments, the purger comment and the test name and its expected log text have to move with it. The test should pin down that log text. Ideally it should also cover a case where a future-stamped round was stored before a later, earlier-stamped one.